Many channel tests check that a call is refused with two separate expectations: first that the call returns false, then that the channel's error text matches. When such a call unexpectedly succeeds, the error check still runs against a stale or empty error text. The failure output then shows two loosely related complaints, and any explanatory message sits on only one of them. I want each refusal checked as a single expectation: the call failed, with this exact text. A failure should then read as one clear statement. Behaviour, timing and the messages attached to the checks must stay the same.

Today each refusal in these fault tests is an EXPECT_FALSE on the call followed by an EXPECT_EQ on channel.Error() or silent.Error(). The two checks are independent. If Start or Read starts succeeding, the first fails and the second compares whatever Error() holds, probably an empty or leftover string, against the expected text. That produces a second, misleading failure. The context notes are also split. "A failed camera write keeps the library's text" hangs off the error comparison, while "still gone: the recovery's open fails" hangs off the boolean.

I'll collapse each pair into one expression. A shared helper, Refused, takes the call's boolean result and the channel. It should yield the error text when the call failed and something clearly distinguishable when it succeeded. Then a single EXPECT_EQ compares that against the expected message. Because the result is passed as an argument, the call is evaluated before the helper reads Error(), so the ordering matches the old two-step form. The other test files already lean this way. They use the same pattern for starts and writes, and they move trace checks to matchers such as Contains and IsSupersetOf. So the helper probably belongs in the common channel test header rather than in this file. Whether it lives there, and what it returns on success, still needs a look.

I considered a custom gMock matcher or a macro instead. A plain function is enough here: it keeps the expected text as an ordinary EXPECT_EQ operand, so the failure prints the actual and expected strings side by side. It also works the same for Read, Start and Write without templates.

Some edge cases need care. In the controller-silent test, the Read sits inside the timed section. Wrapping it must not move it after the elapsed-time check, and it doesn't: the call still runs before the EXPECT_GE on the clock. In the orientation test the expected text depends on the device id, which is just the second operand. The trailing EXPECT_FALSE(channel.Start()) there has no error comparison after it, so it stays as it is. The streamed explanations move onto the combined expectation so they still print on failure.

No production code changes. The tests should still pin down the exact texts: ControllerMessage, CameraMessage, "Camera Cam A does not answer." and the allocation message with its "to large" wording. They should still check that a later Start or Acquires recovers. They now also reliably report an unexpected success as a single failure instead of a bogus error-text mismatch.